There is no way to change the program's language while it runs. The language code today can only load a translation for a locale ID. Asking for English, which is the built-in language, probably fails because English has no translation file. Nothing lists which translations are actually installed, nothing reports which language is active, and a choice is not saved for the next start.

I want a language choice that offers only the languages that are really available, with each shown under its own native name. It should switch cleanly, English included, and be remembered. Table headers built in code must follow the switch too.

Right now `ApplyLanguage_b` removes and deletes any installed translator. It then maps the LangID to a locale through `kLanguages` and returns false if the locale is empty. Otherwise it loads a translator from the translations folder and installs it. English is treated like any other locale, so it probably tries to load an English file that is not shipped, and the call reports failure. Nothing records what ended up installed. The only data about languages is the `kLanguages` table, which holds several LangIDs for some locales, for example 1033 and 2057 for "en".

For English I return success right after the old translator is removed. Removing it already posts the language-change event, so the UI switches back to the built-in texts without any file. I keep the installed LangID in `g_installed` and expose it through `CurrentLangID`. I reset it to -1 before each attempt, so a failed load leaves -1 and not a stale value. Even on failure the old translator is already gone, so the UI is then in English.

The dialog needs a list of choices. I build it from `kLanguages` in table order and keep only the first entry per locale, which is the LangID the dialog stores for it. English is always offered. Any other locale appears only if its `vorqen_<locale>.qm` file exists. I take the display name from `QLocale::nativeLanguageName` and upper-case its first letter, since some names come back in lower case. A separate check tells whether any translation file is present at all, so the menu entry can probably be hidden when none is. Storing the choice goes to the shared settings, key LangID under the Misc section, using `HalvexIni`. A static `g_LangID` holds the chosen ID, with -1 meaning none, for the startup code to fill in.

Other code has to move as well. Headers that are translated once when a grid is filled would stay in the old language. So the station grid headers in the server wiring now come from `TfrmMain::ThisStationHeaders` and `AllClientMachinesHeaders`, which the main window can call again when the language changes. The startup code and the dialog wiring still need a look. Tests should pin down these behaviours:
- English applies with no file and `CurrentLangID` then returns the given ID.
- An unknown ID returns false and leaves -1.
- The list shows each locale once, under its first LangID, and leaves out locales with no file.
- Storing the choice writes the number.